The screen tests check that the bottom row's hints, counters and the chooser's page/solved lines differ from the plain row. They never check that the text is drawn whole. Clipped or truncated text at the row's edges or the window's edge can slip through unnoticed. The tests should confirm that each text appears in full.

The current helpers in this shared test file include `expectLevelRow` and `cellRect`. Tests that compare rows only say "not equal to plain", so a hint cut off at the window's right edge, or a two-line standing text overflowing the 64-pixel row, still passes. I want an exact measure: the number of pixels a text sets when SDL_ttf renders it in the same font. If the screen shows exactly that many white pixels in the area, the text is there whole. Text drawn shorter or overlapping other ink would give a different count.

So I add `inkPixels(font, text)` and declare it in the shared header. It splits on '\n', renders each non-empty line with `TTF_RenderUTF8_Solid` and sums the nonzero palette bytes per row, respecting `pitch`. It must lock and free each surface. Empty lines, including a trailing one, count as zero. I use Solid rendering so there is no antialiasing and counts stay exact against pure white. Callers in the chooser, editor and play tests then compare white-pixel counts against sums of these values. The chooser test also checks that the row's top and bottom edges stay clear.